A window whose saved placement says it was minimized should open minimized again. Today that fails when the saved size is larger than the designed one: the window is enlarged to the saved size and then opens normally instead of minimized. The saved minimized state should take effect whether or not the window has to be resized first.

In `WindowPlacementKeeper::OnInitDialog`, once values are loaded, the window is moved to the saved left and top. If `DesignWidth` or `DesignHeight` is below the saved `Width` or `Height`, it is also resized. Only after that does the code check `state_.SizeState == kSizeMinimized` to call `ShowMinimizedAtStart`. The system sends a size notification as soon as the window is resized, and that notification reports "restored". `OnSize` probably writes that into `state_.SizeState`, so by the time of the check the stored minimized value has already been overwritten. Windows that are not resized are unaffected.

The simplest fix is to read the minimized decision into a local before calling `MoveTo` and the resize, and use that local at the end. I could instead ignore `OnSize` while initializing, but that adds state just to guard one read. Reading the value early keeps the rest of `OnSize` behaving as it does now.

The test's `FakeWindow` has to act like the system: resizing it should call the keeper's `OnSize(0)` right away. The test then stores a placement of 400 by 250 against the designed 300 by 200, with size state 1. It should confirm that exactly one resize happens and that the window still starts minimized.